The helper that builds the history entry for an undecryptable message fills a nine-field struct positionally. That is hard to read and breaks quietly if HistoryEntry's fields are reordered or added. It should set only the fields it means to set, by name. The garbled comment before take_message also needs fixing.

Today undecryptable_entry brace-initializes HistoryEntry with nine positional values: chat id, seq, EntryKind::Undecryptable, two std::nullopt, sent_at_ms, the reason as bytes, another std::nullopt, and false. A reader has to count positions to see which nullopt is the sender and which field the false belongs to. If someone reorders or inserts a member, this still compiles as long as the types happen to line up, and it then writes values into the wrong fields. I'll default-construct the entry and assign chat_id, seq, kind, sent_at_ms and body by name. I'm not using designated initializers because they still depend on declaration order.

The catch is that this relies on HistoryEntry's defaults for the fields I no longer set. I need to check that the optional members default to empty and that the bool defaults to false, so the result stays identical to the old positional version. A test should build an undecryptable entry and check every field, including that there is no sender. I'm also rewording the broken "Steps a of receive" comment above take_message.